Settings and seller files cannot be used when the program sits in a folder whose name has no code in page 936 (a "björn" home folder) or is not UTF-8 at all. Today every path is treated as 936 text and converted, so such a folder is lost on the way. An INI file that an editor saved with a UTF-8 byte-order mark also loses its first section, because the mark is read as part of the first line. Paths should reach the file system byte for byte. A leading byte-order mark should be passed over on reading and kept on writing.

Right now the profile functions take the path as `Text`, which is code page 936, and `FileName` turns it into UTF-8 with `Utf8FromGbk` before it opens the file. `ProgramDirectory` goes the other way: it runs `GbkFromUtf8` on the executable's parent folder. So every path goes from UTF-8 to 936 and back again. Any folder character that has no code in 936 cannot survive that, and a folder name that is not UTF-8 in the first place breaks it too. The fix is to stop treating paths as text. I want a `FilePath` that holds the file system's own bytes. `ReadProfileString`, `ReadProfileSectionNames`, `WriteProfileString`, `PathExists` and `CreateFileWithContent` will take it, and `ReadWholeFile` and `ReplaceFile` will use it directly. `ProgramDirectory` will keep `exe.parent_path().native()` as it is. Only names that really start as 936 text, such as an account name, get converted, through a small `FileNameOfText`. `JoinPath` then joins two `FilePath`s. Its '/' and zero replacement still works, because no byte of a multi-byte UTF-8 character is '/'.

The byte-order mark is a separate problem. `SplitLines` should drop a leading mark before it splits, so that "[section]" on the first line is still seen as a section. `WriteProfileString` has to remember the mark it found and put it back in front of the rebuilt content, or every write would quietly strip it. The mark has to be taken from the file as read, and it should be left alone anywhere except at the very start. `DropLeadingControls` will now be given a `FilePath` as well, and I still need to check that it works with that type. The seller database code and the program-directory override also need to move to the new type.

For tests, I want `SellerDatabasePath` checked with an ASCII folder, a "björn" folder, a Chinese folder plus a Chinese nick, and a folder named by the byte 0xFF. I also want a real claim in a temporary "björn" folder to show that the old file is deleted and a lock file is created. On the profile side, a file that starts with a byte-order mark should read its first section, and a write to it should keep the mark at the start.